The test that checks each prompt is visible before the program reads its answer only runs outside Windows. It builds its own pipes, polls them with a hand-rolled timeout, and needs an extra output-pipe option on the process-launching helper just for this one case. So Windows builds never check that prompts are flushed, and the test keeps plumbing that the shared interactive runner already provides. I want the check to run on every platform through the same interactive runner the other dialogue tests use, and the launcher to go back to its simpler form.

Right now `EachPromptIsVisibleBeforeItsReadOnAPipe` sits inside `#ifndef _WIN32`. It starts the program with `IniciarQuenvaroConTuberia`, passing the optional `lectura` pointer so the child's stdout goes to a second pipe instead of /dev/null. A local `Recibir` helper then polls that descriptor for up to ten seconds until a given number of bytes arrive. The test writes answers with raw `write`, closes the input, drains the rest, and reaps the child with `waitpid`. It needs `poll.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `chrono`, all guarded for POSIX.

The project already has `Interactiva`, which runs the built program in a folder with pipes on both ends. It can wait for expected output, write input, and finish with an exit status. Using it makes the platform guard, `Recibir` and the POSIX includes unnecessary. I could keep the `lectura` variant of the launcher and port it to Windows, but that would duplicate what `Interactiva` does. Once this test moves, nothing else probably uses `lectura`, so I'll drop that parameter and its second pipe from `IniciarQuenvaroConTuberia`. I'll also shorten its header comment so it describes only the discarded-output case. I should still check that no other caller passes the pointer.

The new test reads differently. `Esperar` seems to return everything received so far, not only the new bytes. So after answering "1" I wait for `kMenu + kPideNombre`, not for `kPideNombre` alone. I'll compare through `ComoTexto`, which probably normalises line endings so Windows output matches. The point of the test remains the same: the name prompt has to show up before I send "Ana", because a prompt that isn't flushed stays buffered while the program blocks on input. So the second `Esperar` must fail or time out if the flush is missing. After sending "Ana\n4\n" I call `Terminar`, expect exit code 0, and compare the full `salida()` against the menu, name prompt, registration message, menu again and closing text.

The test should pin three things: the menu is visible before any input, the name prompt is visible before its answer, and the whole transcript plus a clean zero exit match exactly. I'm renaming it to `EachPromptIsVisibleBeforeItsRead`, since it is no longer specific to pipes on one platform. Its comment still explains why a pipe exposes the bug.